A classification module can only exist as the one fixed implementation of the shared module class, linked straight into whatever runs it. The test recording module, the sample module and any other module all define that same class, so a host, tool or test binary can hold only one of them. The tests therefore cannot load the recording module the way a real host loads an assembly, by naming its file to the runtime. Each module should define its own type and be loadable by file name, so several modules can coexist and tests exercise the host's real loading path.

Right now the recording module does not have a type of its own. It supplies the member definitions of CommonClassificationModule itself: the constructor, the defaulted destructor, vInit, vClassify and vClassifyNodes, plus a private Impl struct that keeps the three handles vInit binds. Every call builds a Record with its operation name, the object, the argument objects, UTF-16 code units for the strings, the integers and the native pointers, then hands it to vRecord. The sample module does the same with its own Impl and its own bodies for those members. Whichever file is linked decides what "the module" is.

That is the real limitation. Because each module defines the same symbols, two modules can never live in one image, and the runtime has no choice to make: it just constructs the one class that was linked. A test that wants to behave like a host, naming a module file and letting the runtime create the module and report the creation, cannot do that while the module is welded into the test binary.

I want the module header to describe an interface and each module to be a concrete class derived from it. For the tests that is a final RecordingModule in vyr::test that overrides vInit, vClassify and vClassifyNodes and keeps directories_, classificationAdmin_ and definitionAdmin_ as plain members. The pimpl then has no job left, since the header that needs to stay stable is the base, not the module. I could keep a single class and switch behaviour behind Impl, or give each module its own build target that still defines the base's members, but both keep one module per image and keep hosts linking rather than naming a file, which is exactly what should stop. A side benefit is that the code now lives in vyr::test, so the ::vyr::test:: qualifications drop away and the managed types get qualified instead.

The recording behaviour itself has to stay the same: the same operation strings, the same argument order, the null check on classificationCallback before asking for its native pointer, and the failure planning through vFailureSet, which still runs inside vRecord. One thing to keep an eye on is record.object = this. It is now a RecordingModule pointer, and the runtime reports creations in terms of the module it made, probably through the base. Those two need to stay comparable, so I should check how objectGet and the creation log compare objects under single inheritance. The base also needs a virtual destructor, since the module is presumably destroyed through it.

Other pieces move in step. The shared header probably turns its members pure virtual and loses Impl. The sample module gets its own SampleModule class and header, and the doc comment changes from "link" to "run". A further inverse module shows the point of several modules existing side by side. How the runtime finds and constructs a module from a named file, whether through an exported factory or something else, still needs a look in Runtime. The tests also need updating so they name the recording module's file instead of relying on the link.

The tests should pin down that loading the recording module by file name yields exactly one "construct" record, and that its object matches the creation the runtime reports. They should also check that vInit, vClassify and vClassifyNodes still log the same arguments, strings, integers and natives as before, that a null callback records a null native, and that a planned failure still throws after recording.